The flat speed button misbehaves in several small ways. Setting Transparent only repaints: the control still claims to be opaque, so the parent may not show through, and switching to the combo style clears the flag without updating that either. Right-to-left drawing depends on a separate public BiDiRightToLeft flag instead of following the control's own bidi settings. On the menu-style button, the glyph and caption can draw past the main part into the arrow. And a button re-enabled under a pointer that has not moved stays un-hot until the mouse moves. All of these should behave correctly.

Right now transparent_ is only a stored flag. SetTransparent sets it and calls Invalidate, and the constructor never tells the control framework whether it paints its whole rectangle. So a "transparent" button is still treated as opaque, and the parent is probably never asked to paint behind it. I want the opaque state to come from one place. The constructor will call SetOpaque(!transparent_), and SetTransparent will call SetOpaque(!value) in place of Invalidate. I expect SetOpaque to repaint when the value changes, but I still need to check that. SetStyle writes transparent_ = false directly for sbsComboButton, which skips the opacity update, so it should call SetTransparent(false) instead.

Right-to-left reading comes from the public field BiDiRightToLeft, which has no link to the control's BiDiMode. PaintNormal, PaintMenu and the subclass painter in another file all read it, and that painter also swaps blGlyphLeft and blGlyphRight by hand. I will remove the field and pass UseRightToLeftReading() everywhere. Since the glyph's Draw mirrors left and right itself, the manual swap goes away too. Otherwise the layout would be reversed twice.

In PaintMenu the glyph and caption are drawn straight onto the button canvas, inside the main rect, shifted by {1,1} or {2,2}. The comment already says this is meant to look as if it went through a work bitmap placed at (1, 1). Nothing stops a long caption or a wide glyph from drawing into the arrow area, though. So I will actually use that bitmap. It is 24-bit and the size of main, filled with a key colour and given the button's font. The glyph draws into it at offset {1,1} when down and {0,0} otherwise, and DrawKeyed copies it to (1, 1), so the overall placement stays the same. I could clip the canvas instead, but the bitmap keeps the content inside main's size and matches what the comment describes. I choose the key as the font colour plus 0x010101, masked to 24 bits. That guarantees it differs from the font colour, and smoothed text edges blend toward a colour close to the font rather than leaving a halo. Glyph pixels that happen to equal the key would turn see-through, and I accept that. An empty main rect would make a zero-sized bitmap, so I guard against it and skip the drawing.

EnabledChanged clears mouseInControl_ when the button is disabled, then settles the state. When it is enabled again nothing checks the pointer, so the hot look waits for a mouse move. Calling UpdateTracking() after SettleState fixes that.

Tests should check four things. Toggling Transparent, and choosing sbsComboButton, changes the control's opacity. With a right-to-left bidi mode the glyph side mirrors exactly once in both paint paths. A caption longer than the main part leaves the arrow part's pixels unchanged. Re-enabling under a stationary pointer brings back the hot state at once.